When File > Make SWF compresses the movie because the "C" option is set, the window never learns how large the compressed file ended up, so it cannot report it. The size should be made available to the window, to be shown below the build's own status line, which itself should stay the last status line. Build, cancel and failure behaviour must not change: no compression for SWF 4, no page after a cancel, and the old movie kept when a step fails.

Today `MakeMovieFile` returns a bare `BuildResult`. It builds through `MakeSWF`, deflates the finished movie when option 1 is 'C' (with a warning instead for SWF 4), and writes the page, but the compressed size is lost. The compiler core also reaches into the UI: `BuildSession` calls `Ui().progress->showCancel` and `ui::Windows().setEventDialogFilling` itself. I don't want the compiler writing a second status line, because the build's "完了 (…KB)" line has to stay last. So I'll return a small result struct, `MovieFileResult`. It carries the `BuildResult`, an optional `compressedBytes`, and a `compressedLine()` helper that formats "圧縮 (NKB)" for the window to show. The struct's result defaults to Failed, so every early exit (build already running, no movie taken, deflate error) can return it unchanged. A cancelled or failed build copies `built` into it. The cancel button and dialog-filling toggles move out of `BuildSession`, and the UI probably reacts to build start and end notifications instead. The header gains a `MakeSWF` overload taking a held `BuildLock` for preview callers.

Every caller that compared the return value directly now needs `.result`. That includes this file's hostile-project tests (the extreme-numbers build and the keep-old-movie test) and the fuzzer entry point. Those tests should keep pinning the same things as before: the movie starts with 'C', a failure leaves the old movie and no `.tmp` files, and the error title is "エラー". New tests should check that `compressedBytes` is empty without 'C', for SWF 4, and after a cancel, and that it equals the file size after a real compression.